Every screen that shows the status row places the fault line and the picture at the same fixed horizontal positions. The F2 editor screen needs them further over (fault line at 340, picture at 581). That lets its layout match, while all other status screens keep their present positions unchanged.

Right now the protected CStatusScreen constructor takes the parent, document, screen id and the screen's own StatusWords, and it builds statusRow_ from those alone. The row therefore has no way to hear about a different left edge for its fault line or picture. The new editor variant for F2 carries FaultLineLeft = 340 and PictureLeft = 581, and those values need to reach the row.

I'll add two int parameters, faultLineLeft and pictureLeft, to that constructor and pass them straight on to statusRow_'s constructor. In the header they default to status_row::kFaultLineLeft and status_row::kPictureLeft, so existing subclasses and the delegating public constructor compile and behave as before. I prefer this to a setter called after construction because it keeps the row's layout fixed from the start.

The status row's own constructor has to accept and store the two values. CEditorScreen probably needs to forward its variant's fields. A test should check that a screen built without arguments still gets the default positions.